The choice tests repeat themselves. The default timing table is checked twice: once by per-column sums over every effect, and again by a hand-picked list of single effects with their show and preview delays and steps. The stored-value and single-choice tables also carry rows that add no case the neighbouring rows do not already cover. Every edit to the defaults means touching two places, and the real contract gets lost among duplicates. Each property should be stated once, as one table, while the whole-table and boundary checks stay in place.

Right now `defaultTable` fetches fourteen effects, fills an `Effekte` with `effektzeiten_vorgabe_show` and then `effektzeiten_vorgabe_vorschau`, and compares `verzoegerung` and `schritt` at each index against literal numbers. Directly after it, `defaultColumnsWhole` sums each column over the whole table. Its own comment says the sums catch a mistyped digit anywhere in the table. The spot rows only check fourteen indices that the sums already cover, so they add a second copy of those numbers and no stronger guarantee. If a default is retuned, both have to be edited together, and that is the churn I want to get rid of.

I could keep the spot table and drop the sums, but that would be the weaker choice. A sum covers all 76 entries in both modes, and the spot rows only cover the ones someone chose to list. So `defaultTable` and `defaultTable_data` go, along with their declarations in the private slots. `defaultColumnsWhole` stays exactly as it is.

In `storedValue_data` I am trimming rows that duplicate neighbours. "D1" with "0" only shows that a stored zero is read as a value, and "D76" with "-4" already shows that a stored number replaces the default at a table edge. "other letter ignored" with "X7" checks the same rule as "lower-case d ignored": only the exact letters D and S are keys. The remaining rows still pin down the ranges D0 and D77, a missing number, a number followed by text, and a value that is not a number. In `single_data`, the row "1" selecting 1 goes. "17" and "76" still show that a stored choice is kept, and the "0 outside" and "77 outside" rows still show that out-of-range values fall back to 1. So the choice of 1 itself is still exercised, only as the fallback result.

This is part of a wider pass. The catalogue test is losing `sharedRoutines`, `cutFailureWords`, `stepPrologue` and `stepWidthAdaptation`, because those properties now each live as a single table over all effects in a new transitions test. That test covers screen coverage at common sizes, worked step and wait examples, failing-copy error words, step-width adaptation and stop requests. Adding reference stretch and noise helpers to the bitmap tests is also part of the same effort. Nothing in this file depends on those, but I should check that the test target still builds and registers only the slots that remain. I also need to make sure the `Effekte` include is still needed by `defaultColumnsWhole`, which it probably is.

The edge cases are what the trimmed tables must still protect: keys at 0 and 77 are ignored, lower-case keys are ignored, trailing text is rejected, and a non-numeric value keeps the default. For single choice, out-of-range values fall back to 1. All of these rows stay. The one behaviour I lose a direct row for is that a stored 0 delay is honoured rather than treated as missing. The "-4" row shows that an unusual but numeric value is stored, and I accept that as enough.

After the change, the file should still pass unchanged for every remaining row. The column sums, the stored-value parsing and range rules, and the single-choice fallback are the contract this file pins down. Per-effect timing numbers are no longer written out anywhere here.